A PCL stream that downloads the same soft font ID or character code over and over makes the interpreter keep every copy, even though only the first is ever used. Memory grows without bound and every lookup gets slower. Repeats should not pile up, and the first definition must still win.

Today TSoftFont keeps glyphs_ as a vector of (code, block) pairs. StoreGlyph appends to it every time, and FindGlyph scans from the front, so the first glyph for a code wins and any later ones are dead weight. TPCLBuffer does the same with SoftFonts. A repeated font header appends a whole new TSoftFont and points CurrentSoftFont at that new copy, while FindSoftFont and glyph storage still find the first one. Hostile input can repeat these downloads endlessly. I'll switch both containers to std::map, with try_emplace for glyphs and an insert-if-absent for fonts. That keeps first-wins behaviour by construction and makes lookups logarithmic.

StoreGlyph still truncates blocks to kSoftFontBlockLimit. The header comment has to change, since later duplicates are now dropped rather than kept, and the includes change from vector and utility to map. StoreSoftFontBlock, FindSoftFont and FlushText need to use find. One edge case: a repeated header should now select the existing font, not the new copy. A test should pin that down, check that a second glyph for the same code leaves the first in place, and run hostile input without harm.